The history fuzz target still merges the stored log through History's own log method. History no longer owns its log file. That job now sits with a separate log object, so the fuzzer has to go through that object to keep building and to keep testing the real merge path.

Today the fuzzer writes the input bytes to a temp file and builds a History with kHistoryUnlimited. It calls history.MergeStoredLog(path) and aborts if that fails. It then checks that no text holds CR or LF and that EncodedLog() matches the expected rewrite. Reading, fingerprinting and writing the log file has moved out of History into a HistoryLog bound to a path, and Merge now takes the History as an argument. The member method is probably gone, so this call would not compile.

The smallest fix is to build a temporary HistoryLog on the same path and call Merge(history), keeping the abort on false. Each run builds a fresh object with its own merged flag, so the "already merged" shortcut never hides a read. The later checks on Texts() and EncodedLog() stay on History and need no change. I only need to include the new header. The benchmarks and tests follow the same pattern.